When SIGTERM or SIGINT arrives while a message box is waiting for an answer, for example "Failed to connect" at start with no camera, the program does not end. It should end promptly as usual, with its settings such as the window size written, whatever dialog is open.

Today, InitInstance connects TerminationSignals::received to two things. A lambda sets m_bEndedBySignal, and QWidget::close is called on the main window. Closing the main window is enough when nothing else is open. On an X server without a window manager, though, no window is active, so a message box need not belong to the main window. That box stays up and keeps the program alive. I replace both connections with one slot, OnTerminationSignal, declared privately in the app's header. It sets the flag, then closes the main window as its close box would, so the size is written. Then it calls closeAllWindows. That closes any remaining box or dialog the way its own close box does, so a question is answered as by Esc.

Closing the main window first keeps the settings path the same as before. The test runs the watched program under Xvfb with no camera and waits for "BOX". It then sends SIGTERM and expects exit code 0 and MAIN_WND/WIDTH written as 640. It is skipped if Xvfb is missing.